When the cursor is in the amount box of the expense form, pressing Ctrl+Q does not quit the application the way it does elsewhere in the main window. The amount box should pass control-key shortcuts on to the main window instead of taking them. Its text should also stay unchanged, here "0.00", so the standard shortcuts work wherever the user is typing.

The amount field in Form2 is a platform::AmountEdit named TxtMontant. It is a custom editor that probably filters keystrokes to format a currency value. I suspect its key handling, or the shortcut-override event, consumes Ctrl-modified keys. Either it accepts the ShortcutOverride, as a QLineEdit does for editing shortcuts, or it treats the letter as typed input. Either way the main window's Ctrl+Q action never fires while this field has focus. The fix belongs in AmountEdit, and I need to check its keyPressEvent and event overrides. Keys carrying the Control modifier should be ignored there, so Qt delivers them to window-level QActions. The widget's own digit and editing handling stays as it is. I would rather not add per-widget shortcuts or an event filter on the main window, because that only patches one shortcut and leaves the others broken.

The test should open a budget through the usual dialog answers and trigger "OuvrirBase". It then makes the main window active, gives TxtMontant focus, and sends Ctrl+Q to it. It checks two things: the text stays "0.00", so the key was not taken as input, and env.quits reaches exactly 1. That needs QApplication included.